Text imports misread some ordinary files. A mostly UTF-8 file with a single stray Windows-1252 byte is decoded entirely as Windows-1252, so every accented letter turns into garbage. A file with old-style lone carriage-return line ends comes in as one huge line. Characters that cannot be represented, including UTF-16 surrogate pairs, are replaced silently, so the user never learns that something was lost. Detection should tolerate a few broken bytes and recognise carriage-return line ends. Each line should also report what was replaced, and show the line as it was, so messages can name the loss.

Today DetectTextEncoding reads the file in chunks. It cuts each chunk before a trailing incomplete sequence using CompleteSequencesEnd, and it returns Cp1252 as soon as base::IsValidUtf8 fails on any complete part. It also returns Cp1252 if bytes are left over at the end. It answers Utf8 only when there is a BOM or at least one non-ASCII byte. That check is all or nothing: one malformed byte anywhere decides against UTF-8 for the whole file. Line splitting in NextByteLine looks only for '\n' and strips trailing '\r' afterwards, so a file whose lines end with lone CRs has no line ends at all. Conversion happens in two places. UTF-8 lines go through base::Utf8ToCp1252 in Next. UTF-16 code units go straight through UnicodeToCp1252, and the low half of a surrogate pair is simply dropped. Neither path tells the caller anything.

I want detection to weigh evidence instead. I am replacing the lead-byte table with SequenceAt, which fully validates one sequence: no overlong forms, no surrogates, nothing above U+10FFFF. It returns the length, with the code point in `cp`, 0 for malformed bytes, or kIncomplete when the text ends mid-sequence. A small census class keeps a sequence cut at a chunk's end pending until the next chunk, and on Finish it counts the leftover as malformed. The file counts as UTF-8 when it has a BOM or at least one multi-byte sequence, and twice the malformed count is at most the sequence count. The same scan also notes zero bytes. I could have kept IsValidUtf8 and added a retry, but I need counts, and the conversion needs the same decoder. One local function keeps both answers consistent. For the same reason I replace base::Utf8ToCp1252 with ConvertUtf8Line. It writes '?' for each malformed byte and for each code point that has no Windows-1252 byte, and it counts both kinds separately. When anything was replaced, it also keeps a UTF-8 copy of the original line with malformed bytes shown as '?'.

Line ends are decided once, from the first line. If a CR comes before any LF and is followed by something other than LF, lone CRs are line ends. A CR at the very end of the first chunk does not count, because the check requires one more unit after it. In that mode NextByteLine stops at either byte and remembers a CR in m_afterReturn, so that an LF at the start of the next call is skipped. This keeps CRLF in such a file from producing empty lines, even when the pair spans a chunk boundary. The UTF-16 path applies the same rule per code unit, with the BOM skipped first.

For UTF-16 I now gather the line as UTF-8 and let Next pass it through ConvertUtf8Line, since the condition changes from "is Utf8" to "is not Cp1252". A valid surrogate pair becomes one code point, and so one counted '?'. A lone high or low surrogate becomes U+FFFD, which then counts as unmapped. A high surrogate pending at a line end or at the end of the text is flushed the same way.

DetectTextEncoding becomes DetectTextLayout and returns a TextLayout. Its encoding has to default to Cp1252, since only the UTF-8 and UTF-16 branches set it. TextLines takes the layout and gains Replaced(), which returns the conversion only when something was lost. The header needs TextLayout, LineConversion and the new members, and callers such as the table import and SplitTextLines must switch over. Whether the callers should report Replaced() and zeroBytes still needs a look.

Tests should pin down several cases. A mostly UTF-8 file with one stray 0xE9 reads as UTF-8, and the line reports one malformed byte. A file whose malformed bytes outnumber half its sequences stays Cp1252. A sequence split across chunks is not miscounted. A CR-only file splits into lines, and CRLF inside such a file gives no empty lines. A CRLF-first file still splits only on LF. A UTF-16 surrogate pair yields a single '?', and a lone surrogate is counted too.